Inserting keys into the B-tree index is slower than it should be, and the cost is in the bookkeeping around each page rather than in the page work itself. Every page access allocates a heap object for the page wrapper, and an operation touches several pages. Ascending-key inserts, such as counters or bulk copies, also pay a full binary search at every level even though they always land at the right edge. I want tree operations, especially sequential inserts, to run faster, with the same results and the same on-disk layout, and with no extra cost for random keys.

Today `TKDXBTreePagePtr` is an alias for `std::unique_ptr<TKDXBTreePage>`. `AddIndexPage` and `GetIndexPage` each `make_unique` a wrapper around a page pin. The wrapper is small: a key-ref reference, the pin, a raw data pointer into the pinned page, and an overflow vector. The page manager's lookup is cheap, so the allocation per access costs more than the lookup. A descent allocates once per level, and many callers take several pages in turn.

I don't want to change every call site that uses `->`, `*`, `get()`, `reset()` and boolean tests. So I'll keep the name and make it a class that holds the page in a `std::optional` and offers the same pointer-like surface. That needs `TKDXBTreePage` to be movable. Its copy operations are deleted and it holds a reference member, so I'll add a noexcept move constructor and delete move assignment. The move constructor copies `FData` as-is. That is correct because the pointer aims into the pinned page, not into the wrapper, and the pin's ownership moves along with it. The holder's move assignment resets itself first and then emplaces from the other holder, which avoids the deleted assignment. It guards against self-move and leaves the source empty, just as a moved-from unique_ptr would be. The two factory functions then construct the holder directly. `Init()` still runs through `->` after construction.

The second cost is the descent itself. `ChildForEntry` binary-searches the separators and may read a child's first entry to settle ties. I'll give the tree a hint member, `FAppending`, which records that the last insertion went past the last entry of the tree. When the hint is set, `ChildForEntry` compares against the last separator first. If the key is greater, it returns that entry. If the key is less, it drops the last entry from the search range. If they are equal, it falls through to the normal search, because with equal separators the child's first entry has to decide. In `InsertLeafEntry`, with the hint set on a right-edge leaf (`GetRightPageNo() < 0`) that has entries, I'll compare against the last key and then the reference. Only if the new entry is strictly greater do I skip `GetKeyPosition` and insert at `count`. After every insertion the hint becomes whether the position was `count` on a right-edge leaf. A wrong hint therefore costs one compare per level and never changes where an entry goes.

The alternatives were a cached rightmost path, or a separate append entry point. Both would mean invalidating state when other operations run, and callers would have to know which one to use. A self-correcting flag needs neither.

Alongside this, the page index can hand the path from `FindPageForNewItem` to `AddPageItem`. It must check that path before relying on it: the entry found there has to decode to the same page number, and if it doesn't, it falls back to a search. It also reads the value from the entry it has already read, instead of reading it again. The page list `Find` becomes an inline probe, and that probably needs a look elsewhere.

Tests should pin down the following. Ascending, descending and random insert sequences give identical tree contents and order. Duplicate keys with equal separators land in the same place with the hint on or off. Mixed inserts flip the hint correctly. A moved-from page holder is empty, and the moved-to holder's data still reads the pinned page. A stale `at` path in `AddPageItem` still updates the right page.